When the program is installed under a prefix, so that it runs from PREFIX/bin with its data in PREFIX/share/aurilo, it chooses its writable folder by checking only whether the executable folder is writable. An install into a user-writable prefix therefore scatters options and profiles into bin. An installed copy should write into the per-user application data folder. A portable copy, whose data sits beside the executable, should keep writing beside itself.

Today `AppPaths::WritableFolder` returns the executable folder whenever `QFileInfo` reports it writable. Otherwise it falls back to the `AppDataLocation` folder, which it creates and cleans. Writability is the only test, so an install layout under a writable prefix looks the same as a portable copy. I want to tell the two apart. An executable folder that holds no program data of its own, while `../share/aurilo` does, is an installed copy. `holdsProgramData` already exists, so I can build the check on it. The choice itself should depend on nothing but the executable folder and a user folder. I'll split it into `WritableFolderFor(exe, user)`. The `mkpath` and the `QStandardPaths` lookup stay in the wrapper, which keeps the rule testable with temporary folders.

The test should set up four kinds of executable folder. The first is a `prefix/bin` whose share folder has content, which should map to the user folder. The second is a portable folder with its own help, which keeps its own folder. The third is a bare folder with no data, which also keeps its own. The fourth is a `lonely/bin` with no share beside it, which also keeps its own. For the same reason, the help lookup needs the prefix's share/aurilo/help as a root that sits after the executable's own help.